The conversion between the meter's UTF-8 name bytes and the text shown in the forms is written out separately in several places: the calendar write widget, the season and week edit dialogs, and the calendar keeper. Each place now has to stay in step with the others by hand. Calendar, season and week names should round-trip one shared way, so that later fixes apply everywhere.

Right now the calendar write widget has its own to_name and from_name. The season dialog has from_bytes and to_bytes. The calendar keeper code has another from_bytes. The week dialog spells out QString::fromUtf8 and toUtf8().toStdString() inline. All of them do the same thing. The risk is drift. If one copy changes, for example in how it handles length or trailing bytes, then comparisons such as a season's WeekName matched against a combo box entry, or the in_use check before removing a week, could quietly disagree. I'd rather have one named pair in the calendar_items helpers, declared next to last_position and truncate_before, than a lookalike in every anonymous namespace.

The bodies stay exactly as they are now, so behaviour should not change. The header gains a string include, and the widget and keeper need to include the calendar items header. A test should check that name_text(name_bytes(s)) round-trips Cyrillic text and that an empty name stays empty.